The page handling at scenario start, scenario end and feature end is written directly against behave's and Playwright's Python objects. It covers picking a live page, relaunching a dead browser, the @mobile viewport and putting it back, switching to the first tab, closing extra windows and closing every page after a feature. None of these rules can be tested without a real browser. They belong with the other lifecycle texts and rules in the core, where they can be tested with fakes. The logs, prints and failure handling must stay as they are today.

Today this lifecycle file does the page work itself. choose_page calls ensure_live_browser first. It then probes context.page with live_url, which also treats a page whose is_closed() is true as dead, because Playwright still answers url for a closed page. Next it tries the first page of the browser's first context. If neither works, it calls framework_config.create_page. The mobile viewport code keeps a (page, size) tuple in _mobile_viewport_restore. close_extra_windows and the feature-end loop close pages one at a time, each inside its own attempt. All of these decisions are tied to nb::handle calls, so the only way to test them is through Python and Playwright.

The rules themselves (which page wins, when to switch tabs, how many windows count as extra, what to log at which level) are plain logic. They fit in core/lifecycle next to run_setup and the messages. I plan to move them into a page_policy unit in the core. That unit works on a session port, a console port and a log port. A ScenarioPorts object built from the runner context provides those ports, along with a failure slot. This file then only builds the ports and calls lc::choose_page, lc::apply_scenario_viewport, lc::bring_first_tab_forward, lc::close_extra_windows and lc::close_all_pages. I considered keeping the Python walking here and only moving the message texts. That would leave the branching untestable, which is the whole problem.

The failure handling has to stay exactly as it is now. Each core call runs inside run_core on the ports' slot. If a Python failure escapes the core as a PageError, run_core raises the original Python exception again. That keeps a failed relaunch_browser or create_page reaching the hook, as it does now. The failures the current code swallows stay swallowed inside the core: an invalid previous page is logged at debug, a failed page check is logged at debug, a tag setup failure is a warning, a first-tab failure is debug, an extra-windows failure is debug, and a closing-pages failure is printed. Reading the scenario's tags has to run through guarded<PageError> on the same slot, so a broken tags attribute becomes the tag warning and does not escape. The tag reading itself stays here as tag_names, because it is runner data and not a page.

Several edge cases must survive the move. A closed page must still fail the probe. A candidate page that fails its probe must stay silent, because a new page is created after it. The dead-browser check must skip a browser without a callable is_connected, and must drop the page after a relaunch. A page with no fixed viewport must not get a size put back. A second @mobile scenario on the same page must not overwrite the saved size. A window that fails to close must not keep the other windows open.

Other code has to move too. The small helpers here (ignoring_missing, py_len, item, as_vector) go to the shared pyutil. So do the healing bindings' guarded, run_core and the UTF-8 helpers, which those files will then call. The repeated "attempt, then print the message with the failure text" pattern becomes one shared printing_failure. That means kEvidenceFailed has to become a function, evidence_failed. The include of scenario_messages becomes messages, and the retry file needs its action inference header from core/lifecycle. The move should stay faithful to the original rules, so every other file that includes the old headers still needs a check.

Tests on the core with a fake session should pin down the following. The order of page choice, with the message of each path. The closed-page probe. The relaunch happening once per disconnect, followed by dropping the page. The save and restore of the mobile viewport, including a saved size of None. The first-tab switch threshold. The extra-window count and closing continuing past a stuck window. The log levels and texts for each failure.